Photos that carry an embedded colour profile currently come out with the wrong colours. Adobe RGB and Display P3 shots look dull or shifted, and CMYK files saved with a print profile are even worse. This happens because the stored values are used as if they were sRGB, and the results carry no profile. HEIC pictures from phones cannot be opened at all. By default, loading and shrinking should give true sRGB colours, with an option to keep the stored values. A profile that cannot be used should be reported without failing the photo, unless damaged photos are being refused. HEIC files should load like JPEGs.

Today the decompressor registers a marker processor only for APP1, where OnApp1 reads the Exif orientation. APP2 segments are skipped by libjpeg, so any ICC_PROFILE chunks are thrown away. RGB and grey rows are written as decoded, in BGR or BGRX. CMYK rows go through CmykRowToBgr, which only undoes the Adobe inversion. Load opens the file, peeks at its first bytes for the Exif flag, and assumes everything is a JPEG. ShrinkJpeg can overlap an encoder with the decoder through the row feed, and DecodeMemoryNeed measures the header to estimate a decode's memory.

To fix the colours I need the profile before jpeg_start_decompress, while the header is read. I will register an OnApp2 processor modelled on OnApp1 rather than use jpeg_save_markers. The product already reads segments itself because the saved-marker list is slow with many segments. OnApp2 reads the segment length, then the 14-byte chunk header when there is room for it, and checks the signature. It asks the collector for a buffer for the chunk's sequence number and count. If it gets one, it reads the rest into it; otherwise it skips. It does this only while m_headerRead is false, so segments after the first scan are ignored. The decompressor has three modes for the chunks. Skip does not register OnApp2 at all, so KeepValues costs nothing. Count records chunk sizes for the memory estimate, and Keep stores them.

After the header, and only if chunks were found, I assemble the profile and build a CSrgbTransform. The colour model comes from jpeg_color_space and saw_Adobe_marker, and the layout depends on whether rows go through a strip (Bgrx) or the bitmap (Bgr). This runs between libjpeg calls under their setjmp, so nothing may throw past it. I catch bad_alloc and turn it into a profile problem. I also replace the collector with an empty one so the chunk memory is released once it has been copied. A problem of any kind leaves the values as decoded and records why. Load turns that into LastProfileWarning, prefixed with "its colour profile could not be used: ". ShrinkJpeg with refuseWarnings treats that warning like a decoder warning, since the colours would be wrong.

In the row loops, CMYK rows go through the transform into the destination instead of CmykRowToBgr. Strips still get 0xFF in the fourth byte so no unwritten memory is read. RGB and grey rows are converted in place. In the overlapped path this has to happen before Publish, otherwise the encoder thread could read unconverted rows. DecodeMemoryNeed adds three times the chunk bytes plus a fixed allowance of 4 MiB for LittleCMS's tables. The three copies are the chunks, the assembled profile, and LittleCMS's own copy.

For HEIC, Load checks the head bytes with LooksLikeHeif and hands the file to DecodeHeif with the same denom, orientation and profile. HEIF cannot be decoded row by row, so there is no encoder overlap. When a feed was offered, a core is free, so I let libheif use two threads. DecodeMemoryNeed sniffs 12 bytes, asks HeifMemoryNeed, and rewinds for JPEGs. ScaleDenominator has to leave the anonymous namespace and go into the header, probably so the HEIF decoder can choose the same output size a JPEG would get. The fuzz harness, the benchmarks and the callers of the changed signatures all need updating.

Tests should pin down several things. KeepValues must give the same bytes as before. An sRGB-tagged photo should stay essentially unchanged, while Adobe RGB and P3 photos should be converted. A CMYK photo with a print profile should differ from the naive path. A truncated or bogus profile should give a warning and keep the stored values. Overlapped and non-overlapped shrinks should produce identical output. A warning should appear only when ICC chunks precede the first scan. A HEIC file should load whole and save.